When databases are converted in parallel, each worker keeps everything its database produces in memory until the whole database is finished: the log text, the progress-window events and the problems-report rows. Only then is it written to the run log. On a big database, or when one database is converted alone, this can hold a great deal in memory, and nothing appears in the log or the progress window until the database is done. The log should still read one database after another, in list order. Once it is a database's turn, its output should go straight through instead of piling up.

Today the parallel converter gives each worker a fresh `LogBlock` inside a `ConvertedDatabase` and points the worker's `RunLog` at it with `GatherInto`. `Write`, `AddEvent` and `AddProblem` then append to the block instead of the file, the progress window and `app_.Problems`. Only after `ConvertDatabase` returns does the worker hand over the finished block. The main loop waits for `Converted[index]` and calls `WriteBlock`. So the whole database's output sits in memory until the end, even when it is the only one running, and even when the log is already waiting on it.

My plan is to create the block as soon as a database is begun and publish it in `SharedRun`, with the outcome kept separately. The main loop waits only for the block to exist. It then calls a catch-up step that, holding the block's mutex, writes what has gathered so far, empties the block, and marks it streaming. From then on, every write the worker makes checks that flag under the same mutex. If the block is streaming, the write goes directly to the file, the events or the problems report. The lock is what keeps the order right: no gathered line can land after a streamed one. A small helper that picks between gather and direct keeps `Write`, `AddEvent`, `AddProblem` and the catch-up step's own problem rows consistent. I prefer this to a queue or a writer thread because it adds nothing beyond one flag and a lock.

There are a few edge cases. Catching up twice must do nothing, so it returns early if the block is already streaming. Nothing else may write to the log until that database is done, because the worker now writes to it directly. The per-database warning counts stay in the block, and the run totals are counted at once. If the run is stopped, a database that was never begun still ends the loop because it has no block. The main loop presumably still has to wait for the outcome after catching up, and that part needs a look.

The test should run two `RunLog`s against one app. The worker gathers a line, an event and a warning while the run writes an earlier database. After catch-up the block is empty, and further worker output streams. Then I check the file order, the event order and the problems-report order. I also check that the database's warnings land in the block while `TotalWarnings` counts both and the app's `DatabaseWarnings` stays zero.